For version II 4 bpp output, the post-encode pass that keeps colour on fully transparent pixels now runs at every quality level, including 0. Quality 0 is meant to be the fast path, and this pass adds noticeable time there. Quality 0 should return the fast encoder's output as it is, while quality 1 and above keep transparent pixels' colour.

Today EncodeZYNTCByQuality calls KeepTransparentColour after KeepFlatAreasFlat whenever the output is version II and not 2 bpp, with no regard to quality. That pass decodes the image four times, roughly a sixth of the cost of a quality 1 encode. At quality 0 the fast encoder is the whole point, so that cost is hard to justify there. I'll add a quality == 0 check to the return condition so that quality 0 skips the pass. Its output then stays exactly as the fast encoder wrote it, and that encoder makes every transparent pixel punch-through (0, 0, 0, 0). I'll also note the pass's cost in its comment.

This means the test VersionIITransparentPixelsKeepColour can no longer expect quality 0 to keep colour, because those pixels now lose it by design. I'll remove 0 from its quality list and keep 1, 2, 4 and 7. I'll also add a comment to the test saying that quality 0 is left to the fast encoder and why. It would be worth checking whether any other test assumes quality 0 preserves transparent colour.